The capture journal records the capture data but cannot see how the window presents it: the channel names, sequencer rows and related display state. A journal that is recovered after a crash should restore those names and settings along with the samples, not just the raw capture.

Today CaptureJournal holds a CaptureData reference but no CaptureView. In CaptureStarted it builds a JournalWriter from the data and a journal path and calls Start(error), so the writer never gets anything beyond the data and the path. Channel names and sequencer rows have moved out of CaptureData into a separate CaptureView. SetStartupDefaults now resets the view, and RestoreJournal and WriteProjectFile take it. So the journal needs the view as well. I pass a const CaptureView& into the constructor and keep it as view_ next to data_, then hand it to writer_->Start(view_, error). The journal only reads the view; changing it stays the window's job. The other option is to copy the view into the journal when a capture starts. I avoid that because the names could still be edited while the capture runs, and a reference shows the live state.

Holding a reference means the view must outlive the journal. In main it is declared before the journal. In the test ProgramWindows, view is a member declared after data. Members are built in declaration order, so I need to check that view is constructed before journal is initialised. Every construction site of CaptureJournal has to pass the view. A test should start a capture with named channels, read the journal back, and check the names and rows return through RestoreJournal.